The search benchmark reports how long the window goes unanswered during a search and compares that with a 50 ms goal. On a loaded machine this figure is hard to read, because the operating system's scheduler alone can make the event loop late, and the search gets blamed for it. The benchmark should also measure how late an idle loop on the same machine is, and report that next to the search's figure, so a bad result can be judged fairly.

Right now runSearch runs its iterations and keeps the worst last-result time and the worst stall. It then reports found, last_result_ms and longest_stall_ms as counters, and prints one line with the goals (< 1500 ms and < 50 ms). Nothing in the output tells me what stall the machine itself causes. So a 60 ms stall could come from the search or from a busy CI box. I want a baseline taken in the same process, close in time to the measurement. I'll write a small helper, idleStallMs(ms). It runs its own QEventLoop with a 5 ms Qt::PreciseTimer and, on each tick, records the largest overshoot past 5 ms using a QElapsedTimer that it restarts after every tick. A singleShot quits the loop after the given duration.

I'll call it once, for 1000 ms, after the iteration loop. That keeps it out of the timed iterations. I'm not subtracting it from the stall or adjusting the goal automatically. The raw figure stays honest, and whoever reads it can weigh it against the baseline. I'll add it as an idle_stall_ms counter and to the printed line. The idle result starts at 0, and an early tick would give a negative overshoot, so the max() holds it at zero or above. This is only a reporting aid, so the check I care about is that the counter shows up and is small on a quiet machine.